The command-line tool has no way to view or change how a playlist shares its destinations with other sources. The stored playlist now carries a priority, a role (background or announcement), what happens when it is interrupted (duck or mute), and a duck level in dB. Today `show` does not print any of these, and `set` accepts only `--sap` and `--rtcp`. Users need to set each of these settings independently from the command line and read them back as text and as JSON, the same way they can for SAP and RTCP. A priority that was never set should be reported as the role's default.

Today `Show` prints the SAP and RTCP lines and stops there. Its JSON ends at `rtcp`. `Set` refuses to run unless `--sap` or `--rtcp` is given, and its message names only those two. The `Playlist` type now holds `Priority`, `Role`, `Interrupted` and `DuckDb`. `Clear` resets them to unset, background, duck and `kDefaultDuckDb`. `EffectivePriority` returns a stored priority in 0..`kPriorityEmergency` and otherwise falls back to the default for the role. The store reads missing or garbage values as these defaults. So the data layer is ready, and the CLI is the part left to expose it.

For `show`, I want a short helper that prints four lines after the SAP/RTCP block: "Priority: N", then Role, Interrupted and "Duck level: N dB". When the priority is unset, the line adds "(default of the <role> role)". When it is emergency, the line adds "(emergency)". The JSON gets `priority` as the effective value plus a `priority_default` boolean. Without that boolean, a JSON reader could not tell an explicit 10 from the background default. Role and interrupted should be written as words, not integers, to match how `sap` is already written as "on", "off" or "all".

For `set`, the new options are `--priority` (accepting "emergency", "default" or 0-100), `--role`, `--interrupted` and `--duck-db`. The duck level can legitimately be negative or zero, so an empty string cannot stand for "not given". A separate given flag is needed for it, which the options struct probably has to carry. The parser should validate the priority words and range, so that converting the text only has to handle "emergency" and a number, and "default" falls through to `kPriorityUnset`. The "nothing to set" check has to count all six options, and its message has to list the new ones. Each option must change only its own field. Because `Set` loads, edits and saves the whole playlist inside one store transaction, fields that are not given keep their stored values.

The test should cover a fresh playlist showing the background default, `priority_default` true, "duck" and the default duck level. It should then check that changing the role moves the effective priority to the announcement default. Next it should set emergency together with `--sap on` in one call, followed by mute and a -6 duck level in separate calls, and confirm that all five fields are stored. After that it should check the text block for "Priority: 100 (emergency)". Finally, it should reset to the default priority with the background role, expect "Priority: 10 (default of the background role)", and expect a bare `set` to fail with the new option list in its message. The test should also use a lowercase name in one call, "bells", to confirm name matching still ignores case.